A table has to find its own item number in its parent document often, and each time this scans the parent's items. In long documents that scan is repeated on every call. Lookups should reuse the last known position when it is still right, while staying correct as items get inserted or deleted.

Right now GetMyItemNo asks the parent data for FindItemIndex(this) on every call, or returns -1 when there is no parent. FindItemIndex probably walks the item list, so repeated calls during editing and formatting cost time proportional to document size. I want to remember the last index found in a mutable member, ItemNoHint_, since the method is const. Keeping the number exact on every insert and delete would mean touching many edit paths. So I treat it only as a hint: it is used when it lies in 0..GetItemCount()-1 and GetItem at that index is this table.

Otherwise I fall back to the scan and store its result. If the scan gives -1, then -1 is stored and the guard on the next call skips it. The member needs an initial value below zero, so the header declaration has to change too. Tests should cover three cases: a repeated lookup returns the same index, the index is right after items are inserted before the table, and the index is right after items are deleted before the table.